The chart axes misbehave on unusual values. When a range is a single huge number (for example a record filled with one byte), a denormal or tiny value, reversed, infinite or not a number, the axis code may never finish, or may draw an unbounded number of labels. Every axis should finish with at least one and at most a bounded number of steps, and a low end strictly below its high end. A peak-day chart of such temperatures should still render a bounded right axis.

Today `niceStep` falls back to a step of 1 only when the raw step is not positive or not finite. A denormal range such as 0 to 1e-45 passes that check. Its magnitude loop then divides by ten toward zero, which can leave a step too small to be useful. The opposite case is a range near 1e16, like 1e16 to 1e16 + 2, or a flat day of temperatures around 1.00000002e16. There a step of 1 or 2 may not change the value it is added to. An axis that walks from low to high in such steps then probably never arrives, or emits labels without limit. I raise the threshold in `niceStep` so that any raw step not above 1e-300 gives 1. I still need to check `axisSteps` itself, to make sure it caps the count at `kMaxAxisSteps` and widens an empty or unusable span so that low ends below high. The same class of problem exists in `carpetIndex` and `temperatureIndex`, which cast huge doubles to int. I compare the scaled value against the level count before any conversion.

The test walks a set of hostile ranges: equal huge values, a full float range, denormals, a reversed pair, NaN, infinities, and a large negative constant. For each it asserts a count between 1 and `kMaxAxisSteps` and low < high. It then renders `peakDayHtml` for a year of near-1e16 temperatures and counts the "yr" labels, which should number between 2 and `kMaxAxisSteps` + 1.